Each stage of a photo check now works out the picture's gray levels for itself whenever it builds a gray plane or map. The same photo's levels are computed again and again. They should be computed once per photo and shared by every stage that reads them.

Today GrayPlane holds its own GrayLevelRows by value. It builds that from the Bitmap it is given, or from the moved-in copy it keeps in kept_. A plane can never read levels that someone else already computed. CheckContext is getting grayLevelsOfPhoto(), which computes the levels once per picture version. GrayMap is getting the same treatment. So GrayPlane needs a constructor that takes a const GrayLevelRows& and only refers to it.

I make rows_ a const reference. When the plane is built from a picture, it owns its levels through a unique_ptr in own_ and points rows_ at them. That matches GrayMap. An optional held inline would also work, but keeping both classes alike is simpler. Member order matters: kept_, then own_, then rows_. This lets the Bitmap&& constructor build own_ from *kept_ before rows_ binds.

One edge case: borrowed levels must outlive the plane. CheckContext resets them when the picture version changes, so a plane must not be held across photos. Tests should check that a plane built from shared levels reads the same rows as one built from the picture, for both picture constructors.